The "Select directories to merge" dialog opens with whatever destination choice was stored. Older runs always stored "Directory 1", so users land on it without choosing, and merging into a directory replaces its files. The dialog should open on "Other:" every time, with the last used folder still in its text. Merging into Directory 1 or 2 should then take a deliberate click. Typing one of those folders as "Other:" should ask first. Creating missing folders should also ask before it goes ahead.

The dialog currently checks the button `destinationChoiceOf(settings.geometry.outDirUIType)`. `SelectionForm::choice` defaults to `kToDirectory1`. A stored "Directory 1" cannot be told apart from the default that every earlier run wrote, so reading the stored value back tells me nothing. I want an explicit opening choice, `openingDestinationChoice()`, that always returns `kToOther`, and the form default should become `kToOther` too. I am not deleting `outDirUIType` handling. It is still written, and the "Other:" edit keeps the last folder, so the user still sees where results went.

With "Other:" as the usual path, someone can type or browse to Directory 1 itself. That is a merge in place, and it should not happen silently. So `confirmSelection` gets a check after the inside-a-directory refusal and before ensuring the destination. It applies only when the choice is `kToOther`. If `placementOf` reports `Same` for either directory, it asks with `QuestionKind::MergeInPlace`, and a No returns -1 so the dialog stays open. Missing folders are now created only after a MakeDirectory question is agreed to. The header comment needs updating for both points. Tests should check that after accepting Directory 2, the dialog reopens with button 1009 ("Other:") checked and the edit holding that folder. They should also check that two MakeDirectory questions come up when two folders are missing.